Pressing T on the module screen should open a working tools screen, not a placeholder that returns at once. The tools screen must stay up until Esc, and that Esc must bring the user back to a redrawn module screen without also leaving the module screen.

Today the tools screen is only a placeholder: ToolsScreen, KeepCursorInView and ResetSearchState are empty. So in ToolsAndBackRedrawsTheScreen, pressing 't' returns straight to the module screen. Once the tools screen becomes a real key loop, with the byte view, cursor keys and the modal dialogs in the bottom band, it waits for a key after 't'. The test has to feed it one. Esc is the key that leaves the tools screen.

The key point is that Esc must be used up. The tools screen clears KeyEvent.Char on the way out, and FinishCommand does the same after each dialog. Otherwise the module screen would see the same Esc and leave too. Adding Key(KeyEsc) to this test pins that down: its expectations stay as they are. RunModuleScreen still returns false, the "Module Screen Help Window" title is redrawn at 49,9, and "Byte 30 " shows at 3,24. The new ToolsScreenTest cases cover Esc inside each dialog.